The optimizer prints its "opti:" trace line straight to std::cout, so callers and tests can only silence or capture it by hijacking stdout. It also caps focus distance at CameraSetup::infinity, a limit shared with other code. Trace output should go through a redirectable channel, and the search should keep its own 10 km focus ceiling.

Today optimize() writes the opti/aperture line to std::cout. Tests therefore wrap calls in a stdout capture, and the renderer and the batch tool swap or break std::cout's buffer to keep the output quiet. The project is moving trace output onto a Trace facility with out() and sendTo(). The optimizer has to use it too, or its line escapes that redirection. I replace the std::cout use with Trace::out(), drop <iostream>, and include trace.h. The tests switch to TraceCapture and still expect "opti: 12345.7 aperture: 2.8\n".

moveDistance clamps the moved focus to CameraSetup::infinity from above and to twice the focal length from below. The camera tests are dropping their uses of that constant, so the search should own its limit. The new header constant farthestOptimizedFocus (10 km, in mm) is that limit. The clamp test should check that the result stays at most farthestOptimizedFocus and at least 2 * flength.